The tests for the password stored in the settings row of a private calendar run only against the SQLite ODBC driver. The application also supports a second database engine, and this behaviour goes through that engine's driver as well. That driver is never exercised. The wanted result is that every test in this suite runs once per supported engine, each run clearly named. The checks should stay the same: startup asks only for a stored password, create, change and remove write a verifier to the row, and a row that refuses writes keeps its password and is reported. An engine that is unavailable should be skipped, not failed.

Right now SettingsPasswordTest is a plain fixture. SetUp builds a PrivateCalendar inside a try block and fails the test if a std::exception is thrown. It then opens a CLogonSet. Every test is a TEST_F, so all of it runs against SQLite only. The SQL in the helpers and tests is written for SQLite too. It quotes "Format" and "Password" with double quotes. The locked-row case creates a SQLite trigger that calls RAISE(ABORT, 'the settings are locked'), and the test then looks for that exact text in the message boxes.

To cover both engines I'll make the fixture a TestWithParam<Engine> and turn each TEST_F into TEST_P. Then I instantiate the suite over Engines() with EngineTestName so each run carries the engine in its name. That is what the shared engines.h header seems to offer. I prefer this to copying the suite per engine, because the assertions are identical and only the setup and some SQL differ. The calendar is opened through OpenPrivateCalendar(GetParam(), calendar_). That helper probably skips the test when an engine is not available, and it fails the test when opening goes wrong. SetUp therefore has to return early on IsSkipped() or HasFatalFailure(), so it never calls Open on a set with no database behind it. The old try/catch goes away because the helper owns that reporting now. I should check that it really does turn exceptions into failures.

The SQL strings need to work on both engines. Unquoted Format and Password should resolve the same way on each, and double-quoted identifiers may not. MySQL-style servers, for example, treat double quotes as string literals unless ANSI_QUOTES is set. I still need to confirm that neither word is reserved on the second engine. Dropping the quotes applies to StoreDirectly and to the DELETE in the test that empties the table.

The trigger is the part that truly differs, because trigger syntax and the way a trigger raises an error are engine-specific. I'll call RefuseChanges(GetParam(), "Locked", "BEFORE UPDATE", "Format") from engine_sql.h. The test then searches the message text for kRefusedText rather than a literal. That keeps the expected text and the raising SQL defined in one place, so they cannot drift apart. The test still checks that each message starts with "SQL error: ", that there are exactly two calls, and that each call uses the Error icon. Those checks now also pin down that the second driver's error text reaches the user with the same prefix.

One edge case is that the Stored() helper re-reads the row through a fresh set. That depends on both drivers returning the updated value after Requery, which is exactly what the parametrized run will exercise. Another is the test that empties the table: the set has to handle an empty result after Requery on both drivers without asserting. The remaining test bodies, including StartupAsksOnlyForAStoredPassword and the create, change and remove sequence, need no edits, because they work through the record set and the password functions only. The file's opening comment should say it now runs through the ODBC drivers of both engines.

For the tests to pin down, each case should pass on every engine that is present and be reported as skipped where an engine is missing. The refused-write case has to show that the in-memory m_Password and the stored column both keep "Tulip7" after StoreNewPassword and RemovePassword each return false.